User field names such as "Name", "Email", "Password" and "QuickEntries" are typed out as string literals in many places: the record schemas, the user bounds check and the repair code. A typo or rename in one spot would quietly drift from the schema. All of these places should share one definition of each field name.

Right now CheckUserBounds builds its Text table with literal labels "Name", "Gender", "Address", "Desc", "Avatar" and "Email", each paired with the matching member and its kMax…Bytes limit. The schema definitions for User, QuickEntry and Resource use their own copies of the same strings, and so does the repair code when it looks up "Email", "Key" or "QuickEntries" and defines kPassword. Nothing ties these copies together. The label in a bounds error could differ from the JSON key, and the repair lookups could miss a field after a rename. Since the schema is meant to be the one field table, I am moving the names into a shared fields namespace and having every place refer to those constants.

In the bounds check I am only replacing the label strings. The values, limits and size comparison stay the same, and I am putting one entry per line so the table reads clearly. Any other literal field names still need to be searched for. I am also marking the members a profile edit may change. A test should pin that exact set and its order, so an added flag on Key, Password, Email or Level gets caught.